When the picture view holds no picture, it shows only a plain background, so a user opening the application sees an empty area with no clue about what to do. The view should be able to show a short, readable line of guidance centred in that empty space.

Today paintEvent in PaintingView fills the viewport with backgroundColour and returns whenever the visible part of the target is empty. Nothing tells the user why the area is blank or how to fill it. I want the view to hold a hint string that callers can set and read back. It is drawn only in that empty branch, and only when picture() is null and the hint is not empty. That way a real picture that is merely scrolled out of view never gets text over it. Setting the hint has to call viewport()->update() so the change shows at once.

The text must be readable on any background the user picks. I choose between a light grey and a dark grey by the background's lightness, switching below 128. It is drawn centred, word-wrapped, and inset by 16 pixels so narrow windows still look right. A test should check that emptyHint() returns what was set and that the text appears only with no picture. Callers probably still need a look to set a sensible hint.